ApiV1's state_of and machine_json are declared const, yet both cast away const on the workspace to get a channel snapshot and the machine settings. The signatures make a false promise. These accessors should say honestly that they use the workspace mutably, so no const object silently gets changed.

Today state_of and machine_json are const members. Inside them, ws_ is const, and Workspace::channel (and probably machine_settings) is only reachable through a non-const reference. So each one does a const_cast<Workspace&>(ws_) to call channel(index).snapshot(). That hides a mutable access behind a const signature. If any caller ever holds a const ApiV1, the cast becomes a trap. I could add const overloads of channel and machine_settings to Workspace instead. But whether snapshot() or the lookup touches workspace state still needs a look, so the honest fix is to drop const from both methods and use ws_ directly.

The header declarations have to change with them. Callers that reach these through a const ApiV1 reference or pointer, perhaps the event stream code, need checking and adjusting. Behaviour should stay the same. A test should confirm that state_of and machine_json give the same state word and JSON as before for indices with and without a recorded outcome in last_.